The command-line tool gives no quick way to ask whether a document loads, and when one fails, the message is not in a form that editors and scripts can jump to. Wanted: a `check` command that prints nothing when the document loads and otherwise reports `FILE:LINE:COL: error: REASON`.

Today the tool's commands are listed in the kCommands table, each with a name, a help line, the input modes it takes, and a run function. When a document fails to load, loadInput writes one line to io.err that names the input and says why. That line gives no location in the compiler-style form that editors recognise, and no command exists only to validate. I am adding a `check` entry to kCommands that takes kRaw input and calls a new runCheck. The failure line comes from a shared reportParseFailure helper, which takes the input name, the bytes and the xml::ParseResult, so other commands can probably use the same format later.

The help tail needs a paragraph on the format. FILE is printed as given, with - for standard input, and LINE and COL count characters from 1, not bytes. That means multibyte text and CR LF line breaks need care when turning the parser's byte offset into a position. Tests should pin down that output is empty on success, the exact stderr line for a bad file and for standard input, the column after non-ASCII text, and the existing exit status of 1 on failure.